The viewer view only catches MFC CException pointers around the control's first call, and the control's creation sits outside that guard. If creating the control throws, or the first call throws anything that is not a CException, the error escapes the frame's creation. The conversion should instead fail cleanly with the reason, and the control should not be used.

Today OnInitialUpdate calls m_ctrl.Create before the try, returning quietly if it fails, and guards only closeDocument with a catch of CException*. That catch copies the message into a 512-byte buffer, deletes the exception, stores the text in m_strControlFault and hides the control. A throw from Create, or any C++ exception or other type from the control, gets past this handler and out of the frame's creation. The conversion then never reports why. I am moving Create inside the try and catching everything with catch (...). The reason comes from caughtReason(), the helper from CaughtFailure.h that the main frame now uses in place of its own GetErrorMessage code, so the wording matches its and I don't keep a local buffer.

A false return from Create still just returns without setting m_strControlFault. The frame then reports its generic "could not be created" reason. A test should make Create throw and make closeDocument throw a non-CException. It should check that m_strControlFault holds the reason, that the control is hidden, and that convertFile reports the "viewer control failed" reason.